When soap transfers are aborted while a tile download is still in progress, a request for that same tile made after the abort can still attach itself to the old download and then fail with the abort that was meant for the earlier transfer. The abort should end only what was already in progress. A request made afterwards should get its own download and receive the tile. Otherwise a fresh load right after a cancel fails for no reason the caller can see.

The tile store merges concurrent requests for the same tile into one fetch. The existing test that fetches a tile wanted by two callers at once expects a single GetTile call. But the store does not know when an abort happened. If Request runs after AbortSoapTransfers while an older download is still on the wire, it joins that download. Take then rethrows the ETransferAborted that download ends with, even though this request was made after the abort. I think the clean fix is for each in-flight download to remember the abort generation it began under. A new request then joins only if the generation has not moved since. Otherwise it starts a fresh download that replaces the entry. Retrying inside Take on ETransferAborted would also hide the aborts that callers really asked for. Having the transport empty the store's table on abort would tie the transport to the store. Both seem worse.

The edge case I need to watch is the replaced entry. When the stale download finishes, it must not remove or overwrite the newer download's record. It must also not leave the index wrong. The store code needs a look for that. The test should mimic a real transfer: the fake reads SoapAbortGeneration before and after a gate and throws if it changed. It should pin down that the first caller still gets ETransferAborted, while the second request, made after the abort, takes its bytes without throwing.